The functions that build the displayed table from the base table still carry opaque romanized-Japanese names like TransAllKomokuList, TransByKomokuList and TransByKomokuList2. The names don't say what each one does, so the view-building code is hard to read and maintain. They should get English names that describe what each function does.

The header declares three view builders. TransAllKomokuList copies the whole base table into the view, and rows that fail the exif filter are left empty. TransByKomokuList clears the view except the select column and walks the base rows, either in rowOrder or in plain order. For each row it calls TransByKomokuList2, which appends one row of the chosen items when the row passes the filter. The "Komoku" and "Trans" names hide this. The "2" suffix also hides that one function is a row helper of the other. I'll rename them for what they do: making a view of all items, making a view of the chosen items, and copying a single view row. Signatures and behaviour stay exactly the same. CopyStrGridExifFromBase keeps its name because it is the public entry point.

Callers have to follow the rename. That means the implementation, CopyStrGridExifFromBase's dispatch on "ALL", and the tests that call the chosen-items builder with and without a row order. Related helpers like SetupPKomokuGrid are being renamed at the same time, and the tests need those updates too. The window class has its own TransByKomokuList(bool) member, which I'll rename separately to a name for what it shows, and I still need to check where it's called. The existing tests already pin down the behaviour: row order, the exif filter, and the header row. They should pass unchanged apart from the names.